`help` prints every command as one flat list, with each help text padded to sit past the widest usage. Now that the device, app, life cycle and push, peer, cloud and run commands are all registered, the list is hard to scan. A single long usage also pushes every description far to the right. I want `help` to group commands under a heading for each part of the tool, in the order they were registered. Overly long usages should take a line of their own rather than set the column for everyone. Separately, the registry should stop depending on every command module.

Today the `help` lambda inside `AddGeneralCommands` takes the width as the maximum usage size over all commands. It then prints each usage padded to that width plus two spaces, followed by its help. Nothing records which part of the tool a command came from. `DefaultCommands` also lives in this file and includes the app, cloud, device, peer and push headers, so the basic registry is coupled to every command module. `AddGeneralCommands` sits in the anonymous namespace, so nothing outside can call it.

I'll have the registry remember a current heading set by `beginArea` and store it in a parallel `areas_` vector at the point of `push_back`. I prefer this to adding a field to `Command`, which would mean touching every brace-initialised command in every module; `areaOf(i)` is enough for `help`. Replacing a command of the same name should keep its original slot and area. The existing loop probably returns early on a match, before the `push_back`, so `areas_` stays one-for-one with `commands_`. I still need to confirm that path returns.

The new `Help` collects areas in order of first appearance, rather than sorting, so the output follows registration order. It prints a heading only for a non-empty area, with a blank line before every heading but the first. Only usages of at most `kUsageColumn` (40) characters count toward the width. A usage longer than that width is followed by a newline and two spaces, then two more spaces of padding, so its help starts four spaces in on the next line. I guard the padding with `std::min` so it cannot underflow. If every usage exceeds 40, the width is 0 and each help text starts four spaces in on its own line. Commands added before any `beginArea` fall under an empty area and are listed without a heading.

Elsewhere, `DefaultCommands` moves to a composition file that calls `beginArea` for each part and adds the general commands last, under "The run". `AddGeneralCommands` leaves the anonymous namespace and is declared in the header, and the header includes `cli_types.h` instead of `run_context.h`. Tests should pin down several things. Headings should appear in registration order with blank lines between them. Help texts should align to the widest usage of 40 characters or less. A longer usage should sit alone with its help on the next line. A command replaced in a later area should still be listed under its first area, in its original place.